BlockingPool takes a thread count when it is built, but callers cannot ask an existing pool how many threads it runs. Code that sizes work, logs, or checks its configuration against the pool has to carry that number around separately. The pool should be able to report its own thread count.

Right now BlockingPool hands its size straight to the boost::asio::thread_pool in the constructor and keeps nothing for itself. As far as I know, asio's thread_pool has no public way to read back how many threads it was created with, so I can't just pass the question along to pool_. The simplest fix is to store the constructor argument in a const-qualified-in-spirit member, threads_, and add a noexcept accessor, threads(). I'm declaring the new member after pool_. The initializer list I'm writing already follows that order, so it matches the declaration order and the compiler won't warn. The value never changes after construction, and stop() or join() don't touch it. So after stop() the accessor still reports the configured count, not how many threads are alive. I'll say that in the comment so nobody reads it as a live count.

A test should build pools with a few different sizes and check that threads() returns exactly the number passed in. It should also check that the value stays the same after stop() and join(). I should probably look at callers that keep a separate copy of the size and see whether they can switch to the accessor. I won't assume that any of them do that yet.